The player's context is one flat record in which the chunk reader's rings, arenas and counters sit beside the sound format, the seek index and the video decode buffers. Nothing shows which fields belong to which part of the player, so it is hard to see what the reader owns, what the audio side shares with it, or what seeking touches. I want the context's state grouped by concern, with each part of the code naming the group it works with. Playback, seeking and the stream reader must behave exactly as they do now.

Today `PlayerContext` holds everything at one level. In this file, `read_audio_chunk` and `store_video_chunk` place payloads with `arena_place` into `video_arena` and `audio_arena`, check ring fullness and overlap with `ring_overlaps`, fill `AudioBlockSlot`/`VideoFrameSlot` entries, and bump `audio_written`, `audio_queued` and `audio_chunks` and their video counterparts. `release_video_slot` and `release_audio_slot` clear a slot and advance the read side. `set_audio_format` copies the four format fields straight onto the context, and `close_stream` releases `index` and frees both arenas. Every one of those names lives on the same flat struct as the Rkd decoder, the packed picture buffers and the decoded-range markers.

The cause is simply that the struct holds every field at one level. Reader fields shared across threads through `interlocked_*` calls look no different from fields only one side ever touches, and `sample_rate` reads the same whether it belongs to the sound device or the reader. I intend to nest the state in named members: `reader` for the arenas, write pointers, rings, read/written/queued counters, chunk counts and `reader_at_end`; `sound` for `sample_bits`, `channels`, `sample_rate` and `compression`; `seek` for `index`, `decoded_first` and `decoded_last`; and `video` for `packed_draw`, `packed_reference` and `packed_bytes`. `rkd` and `params` stay where they are.

I could hide the fields behind accessor functions or split the context into separately allocated objects, but both change more than grouping requires. Accessors would bury the `interlocked_*` calls, which need the address of the real field, and separate allocations would add lifetime handling in `player_open_stream`, `free_stream` and `close_stream`. Plain nested members keep the layout in one allocation, keep every interlocked call operating on the same field it does now, and make the change a mechanical rename the compiler checks fully: any access left on the old name fails to build.

The edge cases are about leaving behaviour untouched. Each loaded or stored field must keep exactly the same access kind: where the code uses `interlocked_load` on `audio_queued` and `audio_read`, it still does, and every interlocked increment, decrement and store stays one. `close_stream` still clears audio slots only when `params.has_audio` is set and video slots always. `arena_place` returning null still leads `store_video_chunk` to seek past the body and report `READ_SKIPPED`. I also keep the two format copiers, `set_audio_format` here and `load_format` in the index code, writing into the same group, so the reader and the index agree on where the format lives.

Beyond this file, the struct definition has to gain the nested members and lose the flat ones, probably in a shared header. Then every user follows: `flush_rings`, `reset_decoders` and `replay` in the seeking code, `prefill`, `player_open_stream` and `player_start` in startup, `scan_file` and `load_format` in the index code, and the tool that sums playing time by draining the rings. The sound and display code very likely reads `sample_rate`, `channels` and the packed buffers too and still needs a look; the build will point to anything missed.

Since nothing should behave differently, tests should confirm equivalence rather than new behaviour. Reading a known movie chunk by chunk must yield the same sequence of `READ_AUDIO`, `READ_VIDEO`, `READ_BUSY` and `READ_END` results, the same slot sequences and byte counts, and the same queued counts after each release. The playing-time total should match exactly, a seek through `replay` should still land on the target chunk, and opening then closing a stream should leave both arena pointers null.